In the left pane's chapter list, chapter names from the course go into the page exactly as stored. Any markup in a name is taken as page markup, formatting and everything else alike. The exercise and lesson pages are getting the same treatment. Chapter names should keep the course's formatting and lose everything else, as the other pages do.

For the Chapters list, leftList builds each entry with listItem from the chapter's number, a dot and zj->m_strName, joined in raw. The number goes through QString::number, so only the name carries course text. The exercise rows (questionRow) and the lesson rows in CVideoDlg::pageText are switching their course descriptions to courseMarkup from platform/coursemarkup.h. The chapter list should use the same filter so all pages agree on what a course text may keep. Escaping the name with htmlEscaped, as attribute texts and labels are, would drop formatting the course writes on purpose. So I run only the name through courseMarkup, include the header, and leave the "全部章节" entry and the number untouched.

The extended stored-text test gives each chapter a text and builds every page that shows course texts. It should check that the Chapters list keeps formatting and drops the rest, like the exercise and lesson pages. A name with no markup should show exactly as before.